The crash-test driver can set up a library, import books and readers, and lend or return books. It cannot restore the library from a backup file, even though restoring is now offered to librarians. Add a "restore <folder> <backup file>" command so the restore can be run in a child process and killed part-way. This lets us check that an interrupted restore never leaves the library broken.

Right now the driver's main dispatches on `setup`, `import-books`, `import-readers`, `lend` and `return`. It calls `ready()` and then sets `ok` from whether `dialogs.notices` stays empty. The new restore logic lives in `maintenance/restore.h` as `restoreBackup(session, clock, path)`, the same routine the data page and the CLI `restore` command use. It checks the file, copies it beside the library under a hidden staging name, backs up the current library, and then renames the copy into place. Those steps are the interesting points to interrupt, so the driver should call that exact function rather than copy its steps.

I resolve the backup argument with `QFileInfo::absoluteFilePath()` before `ready()` runs, because a relative path given by the test should mean the test's own working directory. `ok` becomes true only for `RestoreResult::Restored`. On any other result I push `outcome.message` into `dialogs.notices` so the failure shows the same way the other commands report theirs. I update the header comment and `usage()` to list the new command, with its arity set to three args. A test should kill the driver at different stages and then check that the library still opens, holding either the old data or the backup's data. It should also check that a later restore clears any leftover staging copies.